Each agenda matter is decided by the council's default majority rule, and there is no way to record a different rule for a particular matter. The Agenda table should store an optional decision rule per matter, in text form, that users can edit alongside the matter.

The Agenda table definition in MakeAgenda holds only MatterID, MatterOrderNumber and Matter, so a per-matter rule has nowhere to live. I'm adding a stored String field, DecisionRule, of width 64, with a comment that empty means the default rule. Keeping it as text avoids a separate rules table or an enum column, and an empty value covers the common case. The agenda edit form also needs the new field in its field list and a column title.

Databases created before this change will lack the column. Adding it to the definition only helps new databases, so upgrading old ones probably means an ALTER TABLE step that builds the column text. That is why I'm moving ColumnText out of the anonymous namespace: the code that adds the column can then build it from the same FieldDef and SqlDialect. Its declaration and any call site still need a look. A test should check that a fresh Agenda table has DecisionRule, that an old table gains it, and that empty values load.